Making and undoing a move update the position's derived state by hand at every step. Board bytes, colour and piece-type bitboards, and piece-square scores are each adjusted separately for the mover, the captured piece, the castling rook, the en-passant pawn and promotions. That is the same bookkeeping written out several times, with small variations. It is easy to get one copy out of step, and the undo path does its steps in a different order from the make. I want the make/undo code to do the per-square work in one consistent way, with search behaviour and results unchanged.

Right now DoMakeMove writes the board bytes directly, XORs a from/to mask into the colour bitboard and the piece-type bitboard, and calls MovePieceScores. Captures, the en-passant pawn and promotions each get their own variant of that sequence. The castling rook goes through a file-local MoveRook that is one more copy of the same four operations. DoUndoMove mirrors all of this by hand. It also runs in its own order: it demotes a promoted piece first, then walks the mover home, then restores the capture, and only at the end puts back the castling rook or the en-passant pawn.

The problem is repetition. Each site has to remember four pieces of state, and nothing forces them to agree. The promotion branch, for instance, toggles only the pawn and new-piece type boards and leaves the colour board alone. That is correct, but you have to reason it out each time. I want three shared primitives: move a piece, remove a piece, add a piece. Each one keeps the board byte, both bitboards and the scores in step. The capture in the make needs a fourth variant, because the mover already sits on the target square by then. It should clear the captured piece's bits and scores without touching the board byte.

I am deliberately not folding the hash keys or the king square into these primitives. The make still XORs Hash and PawnHash itself, and still sets KingPosition. The undo restores Hash, PawnHash and both king squares wholesale from the TUndoMove. If the primitives toggled keys, the undo would have to either avoid them or undo them twice. Board setup is different: it really does want keys and king squares, and it sets bits rather than toggling them. Its existing local helper, currently called AddPiece, has to be renamed so it neither collides with the new shared one nor gets mistaken for it.

With the primitives in place, I can make the undo the literal reverse of the make. It first takes back the castling rook, the en-passant pawn or the promotion. Then it moves whatever stands on To back to From. Then it adds the captured piece on To if there was one. For a promotion, that means removing the promoted piece on To and adding our pawn there before the move home. The squares involved in each step are distinct, so the old ordering was not wrong, but matching the make makes the code obviously symmetric. Occupied is still rebuilt from the two colour boards at the end.

Edge cases need care. Promotion with capture has to remove the pawn, add the new piece and strip the captured piece's share, all on the same square, and the colour board must net out unchanged. En passant removes a pawn on To ^ 8, not on To. Capturing a king, possible only from a set-up position with a king en prise, still has to call FollowRemainingKing after the captured piece's bits are gone. Other callers that did their own make/illegal-check/undo loops can probably move to a shared legal-move generator at the same time. That is separate from this cleanup, though.

Tests should pin down that make followed by undo restores the whole TPosition exactly: board, every bitboard, scores, hashes and king squares. This should hold over random legal move sequences that include castles on both wings, en passant, and promotions with and without capture. After each make, the whole-position consistency check should report no faults. Perft counts should stay the same as before.